Several lines in the XML-document tests don't match the project's formatting rules. The `mark()` helper sits on one line that runs past the column limit, and the trailing comments on the refused-input cases are padded out to a wide column. Reformat them so the file is consistent and a formatter run across the tree shows no changes here. Test behaviour must stay exactly the same.

In the XmlDocuments fixture, the `mark()` helper returns a one-character string holding `CoreLib::getCurrentAlphabet().primaryStressMark()`. The whole body sits on a single line that is longer than the column limit used elsewhere in the tree. The first entries in the `refused` array (not closed, crossed tags, undefined entity) have their trailing comments pushed far right with extra spaces. A formatter would reduce that padding to a consistent column. This is the same kind of rewrapping that other sources and tests are getting alongside it, such as `rewrapDelimited`, `capitalized`, and the long test-case rows.

I only rebreak lines and adjust spacing. I don't touch string literals, the order of cases, or the refused inputs, because any of those would change what the tests check. I split `mark()` into a multi-line function body and tighten the comment padding. There is nothing new to test. The existing XmlDocuments cases should still compile and pass unchanged, and running the formatter again on this file should produce no further edits.